When a window hands the record it shows out of the program, the values can be older than what is stored. This covers printing, "Tabelle", a letter, an e-mail and an export. Today a side-bar entry only re-reads rows whose earlier re-read failed. Otherwise the window sends out whatever it last held, even if another user has changed the record since. The record that leaves should carry the stored values. Forms that host another form should print and export the hosted one. Every side bar should get the same guarding.

Today each form's side bar is wired by hand. TFrmVxPersAssetBasis connects CSideBar::itemClicked to RunGuarded, and its RunLinkAction and TFrmVxPerson's each call ReadAgainBeforeUse first. That call only re-reads tables whose reading after a discard failed, and it returns nothing. So when nothing was due, a letter or export goes out with the values the window last held. I make ReadAgainBeforeUse return whether any read ran. I add ReadShownRecord: it calls ReadAgainBeforeUse and, where that did not read the current source's table, reads its current row again by key with CDbTable::ReadShownRecord, one statement. A failure raises, so the command does nothing.

I don't want every form to repeat this, so ConnectSideBar on TFrmBase connects the bar's clicks, guarded. Every entry runs after ReadAgainBeforeUse. Entries whose item data appears in a handsOut list run after ReadShownRecord instead, so plain navigation costs no extra statement. The per-form ReadAgainBeforeUse calls in RunLinkAction go away. The asset form passes ActLetter, and the person form passes its letter and export actions. A virtual HostedFormShown, null by default, lets container forms say which form really prints and exports, so PrintForm and ExportForm read that form's record and not the host's. I need the functional include and forward declarations of CSideBar and CSideBarItem. Tests should pin three things: a letter entry issues one keyed read even when nothing is due; a non-hand-out entry reads nothing when nothing is due; a failed or vanished record leaves the entry doing nothing.